The reversal-film imitation converts the chroma setting into a percentage in two places, each time writing out the multiply-and-clamp by hand with its own scale factor. The two conversions should go through one shared rule, so that the saturation step and the overlay opacity keep agreeing on how chroma maps to a percentage if that rule ever changes.

Inside ImitateReversalFilm, chroma becomes a percentage twice. The desaturation builds a CHsvAdjustByHue from Clamp(5 * chroma, -100, 100). The second tone pass derives its opacity from Clamp(10 * chroma, -100, 100) times 2.55f, and the nearby comment notes that float precision makes chroma 10 come out fully opaque at 255. Both places repeat the -100 to 100 bounds and differ only in the multiplier. I plan to move that into a helper, ChromaPercent(chroma, scale), and call it with 5 and 10. Other film imitations probably need the same conversion, which argues for a shared helper over a local lambda. That still needs a look.

The helper has to give exactly the old results. The clamp bounds stay the same. The opacity path has to keep producing a float-compatible int so that 10 * 10 * 2.55f still truncates to 255. If the helper does its arithmetic differently, for example by scaling in double, that edge case breaks. Chroma below -20 at scale 5, or below -10 at scale 10, has to clamp to -100 as it does now. A test should check chroma values of 10, 0 and a negative value, and values beyond plus or minus 20 at scale 5, and confirm the outputs are identical to the current inline expressions.